The app tests have no way to drive the modal dialogs. The font dialog and the single-word mode dialog block on exec, so a test cannot check that what the user picks in them reaches the settings and the panes. Tests need to fill in the next dialog as a user would and confirm it.

The shared test header gives tests a temporary user folder, stands in given paths for the file dialogs, and holds a registry of test classes. It has nothing for a modal QDialog. When a test triggers the "font" or "single_word_mode" command, exec blocks, and the test cannot reach the dialog's widgets. I want one small helper, answer_next_dialog, that takes a fill callable. It queues a QTimer::singleShot(0, …). Once the dialog's event loop is running, that callback finds QApplication::activeModalWidget, casts it to QDialog, runs fill, then calls accept. If no modal dialog is up it just returns, so the helper does nothing. The trigger call then returns, and the test can assert on the outcome.

I am choosing this over giving the dialogs injectable values because it drives the real widgets through their object names, such as font_size, bold and single_word_choice_2. Those names then become part of what the test pins down. The test should cover the font type, point size, boldness, background colour and the single-word choice after accept. This header needs QApplication, QDialog and QTimer included.